The shadow-preset benchmark reports only wall-clock time. On a busy machine that number swings with the load, so results can't be compared between runs. It should also report the processor time of each preset and the machine load before measuring, as the blur and blend benchmark already does.

Right now the preset loop wraps each run in bench::medianMilliseconds(3, ...) and prints one wall-clock median plus the time per frame. Other processes stretch wall-clock time, so a slow result can't be told apart from a busy machine. The blur/blend benchmark already deals with this. It defines its own processorMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID and so counts all threads, a software rasteriser's included. It also has its own printLoad, which prints getloadavg. Rather than copy both into this file, I'm moving them into the shared bench header so both benchmarks call the same code.

In the header I'm adding medianTimes, which returns the wall and processor medians together as a small struct. Each run records processor time before and after it. The two medians are taken independently, so they may come from different runs. That is acceptable for a median of three. The per-frame figure still divides the wall median by frames, which comes from the last run. The printed line adds a processor column. printLoad is called once before the header line. The blur/blend benchmark needs its calls changed to the bench:: versions. That file uses bench::milliseconds and bench::median and includes the bench header, so its includes should resolve. The header needs cstdlib and ctime.